In the voucher column grid of TForm2 (the bottom table, cxGrid1DBTableView1), the column captions are supposed to wrap and the header is supposed to grow tall enough to show each full caption. The header text is word-wrap aligned, but the header keeps a single-line height, so longer captions get clipped. Widening or narrowing a column does not update the height either. The header should size itself to the tallest wrapped caption at the current column widths and refit whenever a column is resized, so users can always read the full column names.

Today the constructor gets the default horizontal header of the bottom view and sets its default alignment to left, vertically centred, with Qt::TextWordWrap. It then makes the sections Interactive and applies the widths from kVoucherColumns. The comment there says headers grow to show their whole caption, but nothing makes that happen. The word-wrap flag only affects how text is painted inside the existing rectangle. The stock QHeaderView::sectionSizeFromContents measures the caption as one line and does not know the section width, so the header height it reports fits one line of text. On top of that, the header caches that height, so a column resize never makes it recompute. This means narrower columns can't fix the problem.

Setting a fixed taller height would be the cheap option, but it guesses at the line count and wastes space on short captions. I'd rather subclass QHeaderView. The override of sectionSizeFromContents asks fontMetrics().boundingRect to wrap the caption inside the section's width minus a small margin, using a practically unbounded height. It then returns the larger of the base height and the wrapped height plus padding. The width is clamped to at least 1 so a collapsed column can't produce a degenerate rect. It also returns the base size when there is no model yet. To break the caching, I connect sectionResized to a slot that calls headerDataChanged over all sections, provided a model is set and there are sections. The slot also emits geometriesChanged so the view re-lays out the viewport. The wrap alignment moves into the subclass constructor, and the view installs the header before makeReadOnlyGrid and setModel, so the rest of the setup applies to it.

A test should check a few things. A narrow column with a long caption should give a header taller than a single line of text. Widening that column should shrink the header again. A view with no model should not crash when the header sizes itself.